The library has no immediate-mode drawing. Callers who want to push a few vertices one at a time, setting the current normal, texcoord, tangent and color as they go, have nowhere to keep that state. Add begin/vertex/end style drawing whose state lives with the rest of the process-wide library state and is reset by init and deinit.

Today LibraryState holds the framebuffer stacks and bindings, the current shader program and the viewport, but nothing for immediate-mode drawing. Immediate mode needs state that lives between calls: the face being filled, how many of its vertices are in, whether faces are stripped, and the current attribute values each new vertex picks up. I am putting these in an ImmediateState struct held inside LibraryState rather than in file-level statics. That way init and deinit can reset it in one assignment, like the other members, and stray calls outside that span find a clean default. The face buffer holds four Vertex records, so quads are probably the largest face. A face_size of -1 marks "outside begin/end", and count tracks the progress of the current face.

The defaults matter: the normal is +Z, the texcoord is (0,0,0,1), the tangent is zero and the color is opaque white. A test should check these after init, and that deinit followed by init clears a half-built face. The header now needs render/vertex.h. ShaderProgram gains wire_vertex_layout and draw_vertices to flush completed faces. The begin/vertex/end functions themselves still need writing.